Settings pages such as the generic transfer page are still themselves the window page objects handed to a property sheet, so configuration code stays tied to the GUI page type. The settings data should be kept apart from its window page, while sheets and wizards keep showing these pages and validating their fields as before.

Today the thread-count test builds a CPageGenericConfig, hands its address straight to PropertySheet::AddPage, and reaches the dialog through page.GetWindow(). That only works because the settings object is also the sheet page. Once the window side moves into its own page object, the sheet needs that object instead, and the test has to ask for it through a PageOf accessor declared in the settings page window header. I prefer an accessor that returns the page belonging to a given settings object over having each caller build a separate wrapper. That keeps one page per settings object with a shared lifetime, so the window lookup in the scripted callback reaches the same page the sheet shows.

Every AddPage call site that passes a settings object has to move the same way. That includes CWizPage::AttachConfigPage, the config page window tests (which also read the window through PageWindowOf), and probably other sheets that still need a look. The test should still pin the same behaviour. The edit control starts at "8" from m_nThreadCount. Entering "0" and pressing OK must be refused, so the sheet stays open.